The fuzz test for the series results does not yet exercise the new path that converts a long result to decimal cells by halves. At the default threshold, that path only splits on very large results, which the test rarely reaches. The test should force the by-halves conversion down to small parts on some rounds, so that its cell output is checked against the reference. It should also restore the default afterwards, so other tests are unaffected.

The `series` test already uses a scoped `Paired` guard. The guard zeroes `series_pair_cells`, sets `limb_products_forced_from` from the round, and on exit restores the first and zeroes the second, along with the fork/join thread count. The store code is going to convert values to cells by recursive halving, bottoming out at `series_direct_cells` cells in GMP's conversion. With the production threshold of thousands of cells, a test at small precision would never recurse, so the division by powers of ten and the half placement would go untested. I'll make the guard also hold `series_direct_cells`. It saves the old value, sets it from a constructor argument, and restores it in the destructor, so a failing assertion cannot leak a low threshold into later tests.

On even rounds I draw the part size as 1 + below(40), so a part can be a single cell and there are many levels of halving. Odd rounds pass the current value, keeping the production path covered. The comment above `series` should say this. The test pins down that cells match regardless of the threshold. That covers uneven splits where n is odd, and zero quotients that return early.